The command-line tool's user-facing error texts are scattered as string literals across the command files. In this file, for example, it spells out "output must include a file name", "source and output paths must be different" and the no-free-name message inline. The wording should be kept in one place so it stays consistent and can be reviewed and tested as a whole. Path and filesystem failures should still report the underlying system message.

Right now check_distinct_paths builds its errors from bare literals. These cover a destination with no file name, and a destination whose canonicalised parent joined with its file name gives the same path as the canonicalised image. OutputPathChooser::choose also returns a literal once the counter runs past kMaxOutputNameCounter. The other commands (recover, recover-all, image, output) do the same with their own strings, and some of them concatenate values. I'm moving all of these texts into a shared cli_messages header: plain constants for fixed texts and functions for the ones that take values. Because the constants are probably string_views, each one has to be wrapped in std::string when it goes into std::unexpected. I prefer this to leaving the literals in place and just fixing their wording.

The error type returned by canonical_path is also changing alongside this. It no longer exposes message() directly, so the two canonical_path failures need to go through io_failure().message(). The same shift to io_failure() and io_kind() touches absolute_path, read_metadata and create_directories in the other commands. The tests that check kind and os_code have to follow, and os_code is now compared as an optional.

Behaviour should not change. Tests should pin that the distinct-path check still rejects an image used as its own output. It should also reject a destination without a file name, and the chooser should still fail once the counter is exhausted. Each case should produce the centralised text.